A masked data field paints its background in the configured active colour ([FIELDSTYLE] ACTIVECOLOR) whenever it takes the focus. That happens even when the record is only being browsed, and when the field is read-only. The colour therefore does not tell the user whether typing will change anything. The field should look active only while it has the focus in a record that is being edited or inserted, and only if the field is writable. The active look should also include a wide, block-like caret, so the insertion point stands out. When the record's state changes while the field keeps the focus, the look should follow. Leaving the field should restore its own background and the normal thin caret.

Today TXDbMaskEdit handles all of this inside its focus events. focusInEvent saves the whole palette into ownPalette_ and, if activeColor is valid, sets the Base colour. focusOutEvent puts that palette back. The edit does not check the dataset state, the frame mode or whether the field is read-only, so it colours on focus alone. The frame does know these things, and its eventFilter already sees FocusIn. So the decision belongs in the frame: a virtual OnFieldEnter next to OnFieldExit that calls a public ShowActive(bool) on the edit. The frame also has to call it from DataStateChange for the focused control, because Edit or Insert usually begins while the field already has the focus. Focus-out still clears the look inside the edit itself, so leaving the field always ends it.

For the caret, QLineEdit asks the style for PM_TextCursorWidth. A per-widget QProxyStyle that overrides that metric, parented to the edit, lets me switch the width without touching the global style. The active width is the font's average character width, but at least 2; zero means the base style's own value. Style sheets could do the background, but they would fight the palette the frame already manages through ColourControls. So I change only the Base role. I remember just that colour in ownBase_, not the whole palette, so colouring the frame applies elsewhere between focus-in and focus-out is not overwritten. ShowActive folds an invalid activeColor into false and returns early when the state does not change, so repeated calls cannot lose ownBase_. The frame's colour setting now goes through SettingColor with yellow as the fallback.

Tests should pin these cases: focusing a field in browse mode leaves Base and CaretWidth unchanged. Focusing it while the record is editing sets Base to activeColor and makes CaretWidth at least 2. A read-only field or search mode stays plain. Calling ShowActive(true) twice, then false, restores the original Base. Starting an edit while the field is focused turns the look on, ending the edit turns it off, and so does focus-out.